Two PDF test files each keep a private copy of the same ASCII85 decoder for round-trip checks, and the two copies already differ slightly in wording. The tests should share one decoder, so that a fix lands once and both files decode the same way.

This test file has its own Decode85 in an anonymous namespace. It reads five-character groups into a 32-bit value and expands 'z' to four zero bytes when it comes at a group start. It stops at '~'. A trailing partial group is padded with 84 and yields n−1 bytes. Another test file carries a near-identical copy, whose only differences are a named `keep` temporary and a leading comment. I am moving one copy into the shared test support header as an inline function in tessora::test. The other test file will pull it in with a using-declaration, and this file drops its local copy. Making it inline lets several test translation units include the header without ODR clashes.

This file still has to see the shared decoder. That probably means including the support header and adding a using-declaration, or qualifying the calls, which I still need to check. In the same cleanup the duplicated QProcess body of RunIn becomes a forwarder to a new RunInEnv. A round-trip test should cover partial trailing groups of each length and the 'z' shortcut.